The people-library tests no longer build now that the old shell namespace is split. Application-wide pieces, such as the dialog answers the fake dialog service is primed with, move to their own app namespace, apart from the UI components. The merge and delete tests still name those answers unqualified. They should compile against the new layout and keep checking exactly what they check today: the dialog titles and messages, and the rows left in the database after a merge or delete.

Today these tests prime the fake dialog service with m_env->dialogs().answer(Answer::Yes), and in the failure case with Answer::Ok as well. The unqualified Answer probably resolves through a using-directive for the old shell namespace near the top of the file; I still need to look at that directive and adjust it the way the other test files do (switching to snv::components). Once the answer enum lives in the app namespace, plain Answer no longer resolves. I could add a second using-directive for app, but the other tests write app::Answer, app::Icon, app::ctx() and app::GetSetting explicitly. Qualifying keeps it obvious which pieces are application services and which are components, and it avoids ambiguity if both namespaces ever declare similar names. So I'll qualify each use as app::Answer.

Only the enum's spelling changes; the behaviour under test stays the same. In mergeFailureChangesNothing the Yes answer still has to be queued before the Ok answer, because the confirmation comes first and the error box second, so I'll keep that order. The existing assertions already pin down the outcome: the "Merge Names" and "Delete Name" titles, the "Area: Content Names Library, Merge." message prefix, and the PhotoPeople rows after a failed merge. They need no new checks. I should also search this file for other unqualified app-level names, such as ctx() or Icon, that the split would break.